The Game class mixes its public face with its internals. The hero, the rock field, the weapons, the window, the renderer, the font and the score strings are all public and writable, so any code can change running state. Key handling is one long switch for key-down and a second for key-up, so a key's press and release live far apart. The frame's held-keys step also bundles firing, thrust and turning into one function. I want start-up and the frame to read as lists of named steps, each key described once, and outside code limited to read-only views.

Today the header declares a public block that holds the window size fields, ssw, rocks, aHero, the TTF font, strBuffer, str, window and renderer. The step functions, ps, platform and quit are private. showSystemMessage and createRocks are also public members. In the input file, onKeyDown switches over about two dozen scancodes, and onKeyUp handles four of them. The Up key is typical of the split: pressing it sets thrustHeld, clears rangeDown and sets rangeUp, while releasing it, handled in the other function, clears only thrustHeld. In the frame, applyHeldKeys handles fireHeld, thrustHeld and the two turn flags together, and runFrame checks pauseGame inline around drawing and advancing the missiles.

I will make everything below the public entry points private. Readers get const accessors instead: hero(), rockField(), weapons(), spriteAngle(), waveSize() and quitRequested(). The font and the score and message strings move into a heads-up object held by value, and hud() gives read-only access to it. The score text then goes through that object rather than through str. Rock creation becomes a free function that takes the random table and the window size explicitly, so it no longer needs the whole Game. The collision loop moves out to a helper, and the score, HUD update and blast sound are passed in as a callback. The magic 7 for the ship outline becomes SpaceShip::kShipPoints.

For keys I prefer a static table of bindings, each with a scancode, a press action and an optional release action as member-function pointers. The two switch statements become a single onKey(key, down). I considered merging the switches into one with a down flag, but press and release for one key would still sit in separate branches. A map keyed by scancode seemed more than needed for roughly two dozen entries, so a linear scan over a span is fine. Member pointers let the handlers stay private. I also give every action that used to be inline its own named handler: debug overlay, recentre, help, pause, quit, range request, and the fire, turn, thrust and down keys with their release counterparts.

The edge cases are in the table semantics. onKey returns at the first binding that matches, so each key must appear only once. A binding without a release action must do nothing on key-up: for example, Down changes only the range flags on press, and every other non-held key likewise has no release. Keys not in the table must still be ignored. Pause behaviour must not move. drawMissiles and advanceMissilesAndHero each skip their work when paused, as the inline checks do today. The held-key order stays fire, then thrust, then turn, as three steps in runFrame. The draw colour is still set between drawing the missiles and advancing them.

The callers of showSystemMessage, createRocks and the old public fields need updating. These are probably the start-up file and any debug or report code. The new rock_waves.h, collisions.h and fire_rule.h headers have to provide what the input and frame files now include. The start-up steps in the header, such as loadSounds, logStartValues, createWeapons, createFirstWave, startRadarLoop, closeMedia and releaseRocks, need definitions that keep the current start-up order.

A test should press and release every table key through onKey and compare the resulting input flags, pause state and quit flag with the old switch behaviour. Up and Down are the most important to check. It should also confirm that an unbound scancode changes nothing, that quitRequested() turns true after Q, and that a paused frame leaves missiles and the hero unmoved.